The command-line tests check the printing options, but nothing runs the real installer program with them. I want a test that starts the actual installer with --version, -h and --help. It should check that each prints the right text and exits cleanly. It should also check that the installer's log records the arguments and that the program ends before its thread layer starts.

The existing CommandLine tests, such as PrintingOptionsEndTheProgram, compare expected output for the printing options. They probably stop short of the installer's own start-up. That start-up opens the log, fills the map right after, and only later starts the thread layer. I want one test that runs the real binary. The log is written next to the program, so I copy the binary into a temp_tree folder first. That keeps the log private to the test and out of the build tree. The build has to give the test the installer's path as INSTALLER_PROGRAM and also SKY_SOURCE_DIR, which probably still needs a look in the test's build setup.

For each of --version, -h and --help I run the copy with --lang=en, so the text does not depend on the machine's locale. I pin the exit code at 0. The --version output must be exactly "Skyrill Web Updater 2.04r1\n", and both help forms must match the golden usage.txt. In the log I look for the two argument lines, in the quoted, indented form the map writes. That shows the map was filled. I also assert that "CPU count" is absent. I take that as a sign that the thread layer never started, though I should confirm that this line comes only from there. Checking with a text search works whether the log is overwritten or appended to between runs.